Netplay rollback currently serialises the whole core state before every frame it runs. This holds even for frames whose inputs from all players are already known, where no rollback can ever return. With mgba, serialising one state costs about as much as six plain frames, so a netplay frame costs several times a normal one. That limits how far we can catch up and wastes CPU. I want the per-frame cost close to a plain frame. Rollbacks must still be exact. The state before any frame in the retention window must still be available to save-state requests and hash checks.

Today the frame loop serialises the core before every frame and passes the buffer into `prepare_frame`. The session keeps that buffer in the frame's record through `store_state`, or recycles it on a stall. `prepare_replay_frame` also takes a fresh state for each re-run frame. `retained_state` then answers for any frame in the window. The cost is a full serialisation per frame whether or not anything could use it. The benchmark numbers I have put a state-every-frame run at 6.8 plain frames per frame.

A rollback can only start at a frame whose resolved inputs change. That needs an input that was unknown when the frame ran. It also covers an input that was filled in as a repeat of the player's last one because the peer skipped frames. That kind of input is counted as known, but the real one may still arrive and differ, so I need a per-player `assumed_inputs` flag on the record. The gap-filling path in `receive_input_frame` has to set it. So the session, not the loop, should decide whether a state is wanted. `prepare_frame` stops taking a state. `NetplayFrameReady` gains `keep_state`. The loop serialises and calls `keep_state` only when that is set. `state_wanted` returns true for the start frame, for checkpoint frames, for hash frames (multiples of `kNetplayStateHashInterval`), and for a frame with no record yet. It also returns true for any player input that is unknown or assumed. When a frame runs without wanting a state, `drop_state` discards any old one, because the run made it stale.

Other code still needs a state before an arbitrary frame: `SaveNetplayStateFrame` and hashing. For those I add periodic checkpoints and `rebuild_origin`. That finds the latest kept state at or before the frame, provided every record between them holds its last run's resolved inputs, so re-running from it reproduces the target. An alternative would be to keep only rollback-candidate states and rebuild from the window start. But the re-run could then be arbitrarily long. The checkpoint interval bounds it. From the benchmark (10, 20, 30, 60 give 1.6, 1.3, 1.2, 1.1 plain frames per known-input frame), 30 stays within 1.2 and caps a rebuild at 29 re-run frames, about 26 ms of mgba. Tests and benchmarks need other intervals, so `set_checkpoint_interval` clamps zero to one.

Pruning gets subtler. Frames that leave the window can't simply be erased, because a frame still inside may have to rebuild from a state before the window's edge. I track `retained_from_`, set in the constructor to `start_frame`. It records where the window began at the last prune, while records from the latest kept state before it survive. `state_retained` answers whether a frame ran and lies in the window, meaning its state is kept or rebuildable. `kept_state` replaces `retained_state` and answers only for states actually stored.

Replays change too. `prepare_replay_frame` only returns inputs now. During a re-run the loop uses the same `state_wanted`/`keep_state` path, so a frame that had a state but is now fully known loses it, while checkpoints are re-kept. The replay's starting state must always be kept. That holds because the start is a frame that ran with an unknown or assumed input.

For tests, the session helper `step` takes a state and keeps it only when asked, and the existing rollback and hashing tests must still pass. The two-peer simulation gains a checkpoint-interval parameter. It should pin down that rollbacks still converge to the true-input run. It should also check that, for every frame in the window, the rebuilt state matches what a keep-every-state run (interval one) has. Enabling debug logs in that executable lets verified-frame mismatches surface.